The description of the bindable keys is spread out. The key count, function-id range, modifier flags and function-id validation live in the settings header. The default bindings are hard-coded as slot assignments in ResetKeyBindings. This vocabulary should be defined once, so that the settings code and anything else that needs it share a single source.

Right now the settings header defines kBindableKeyCount as 13, kEditFunctionCount as 17, the kModShift and kModCtrl flags, and ValidFunctionId. The source file keeps a private KeySlot enum and writes the default plain, shift and ctrl tables by hand, with bare function numbers. Any other code that wants to name keys, functions or defaults either has to pull in the whole settings record or copy those numbers. I am moving all of it into a separate vocabulary header, which the settings header now includes. That keeps the 360-byte layout header focused on layout, and the existing users of these names still compile.

ResetKeyBindings becomes a loop over a kDefaultBindings table. Each entry's modifiers are resolved through GetBindingTable and the entry's function is written into its slot. Every entry's modifier value therefore has to map to a real table, or the dereference breaks. A test should check that after the reset the tables hold exactly the former defaults: Up is 7 plain, 3 with shift and 1 with ctrl, and Home, End and Tab stay 0. It should also check that ValidFunctionId still maps 17 and negative values to 0.